Sending "Disable NTCIP Mode" needs an NTCIP community string, but the console keeps none, so users cannot set one. Store it with the Setup settings, default to "public", and write that default to the profile on first load so it appears there and can be edited.

CleanProfile builds the values I expect a fresh, empty store to hold after the first load. Today it lists the Setup integers, the tour dwell time and the ten tour entries. Loading is changing: LoadSettings will read the community with GetString under the Setup group. If the result is empty, it puts in kDefaultNtcipCommunity ("public") and writes that back with SetString. So a clean profile will gain "Setup/NTCIP Community", and the expected set has to include it or every clean-profile comparison fails. I wrap the value in std::string instead of a bare literal because Values probably holds more than one type, and a const char* could end up as the wrong alternative.

The edge case is that an empty stored string counts as missing. A blank value gets replaced and saved as "public" rather than kept. Tests should pin three things. A clean store ends up holding "public". An existing non-empty community survives a load unchanged. An empty one is overwritten with the default.